A blocking write on an HSocketLink whose peer has stopped reading hangs forever. That ties up the writer for good and is hard to diagnose. Such writes should give up after a bounded wait and throw "HSocketLink write timed out".

Today HSocketLink::write loops until every byte is sent. It retries on EINTR, maps EPIPE and ECONNRESET to "connection closed", and turns anything else into "write error". A peer that accepts but never reads fills the send buffer, and send then blocks with no limit. writeAvailable already copes by taking nothing. I'd rather not rewrite write around poll. Setting SO_SNDTIMEO in the constructor keeps the blocking loop as it is. send then fails with EAGAIN or EWOULDBLOCK, which I map to a distinct "write timed out" message. I set the default of 10 seconds only when getsockopt reports a zero timeout, so a time-out the owner chose already is kept. It may still be worth checking whether other code sets SO_SNDTIMEO before constructing the link.

The public header has to gain the default constant and the documented message. The existing test already fills the peer's buffer until writeAvailable returns 0. It should then shorten the time-out with setSendTimeout(1) and expect write to throw exactly "HSocketLink write timed out", so the test stays fast.